The short provider word ("Codex" or "Claude") is hard-coded separately in several places: agent row texts, the connection store texts, search matching, the ports chip rail and the agent list texts. These copies could drift apart. All of them should draw on one shared definition that sits beside the provider's full display name. The visible text must not change.

Today agentRowProviderName returns "Claude" for claude and "Codex" otherwise. AgentListTexts::providerName, the ports rail's providerWord, the store's nameOf and the search matcher each build the same string with their own ternary. The header that already has constexpr displayName ("Codex" or "Claude Code") and sortOrder is the natural home, so I am adding a constexpr shortDisplayName there that returns a string_view. I prefer this over keeping one of the existing helpers and having the others call it, because each of those sits in a feature-specific file. Callers that need a std::string wrap the view. Every caller's copy maps codex to "Codex" and claude to "Claude", so output stays the same.

The row-texts file also has a private lowered helper. I am replacing it with the shared asciiLowercased from ProcessCoreKit's Text.h, which drops the cctype include. That probably keeps the ASCII-only behaviour, but it still needs a check. agentRowProviderName and AgentListTexts::providerName are removed, so their declarations go too. The row-texts test should assert shortDisplayName(AgentKind::claude) == "Claude" and shortDisplayName(AgentKind::codex) == "Codex".